The flag that records whether the contestant's value x was written past 64 bits is exported through the shared header as a global. Only this checker file uses it, so it should be private to this file. It should sit next to its twin flag for the reference answer.

Right now x_wide is declared in the header with extern and defined as a plain global alongside skip_bom. Its counterpart for the reference answer, check_wide, is already file-static here, with a comment saying it was written past 64 bits. The two flags mean the same thing for the two values being compared, so one being shared and the other private is inconsistent. It also exposes state that probably nothing else reads. I'd rather narrow x_wide's scope than give check_wide the same wide exposure as x_wide.

I plan to drop the extern from the header and make x_wide static, declared together with check_wide under one comment about the reader saturating them. skip_bom stays a global. Before I do that, I still need to search the other files for any use of x_wide, since a stray reference would fail at link time. No behaviour should change. The existing tests on overlong numbers should pass unchanged, and a clean build is the real check.